The home screen does not load the user's wallet when it starts up. Its dashboard, store settings and notifications are loaded, but wallet data stays empty until something else fetches it. Home should load the wallet alongside the others so balance and history are ready on arrival.

HomeLoaders::standard() builds a list of initial loaders. Each reads a provider from Registry::instance() and calls load() on it. Today those providers are dashboardProvider, storeSettingsProvider and notificationsProvider. There is a separate notificationRefresh list, which only refreshes notifications. The wallet provider is absent from the initial set, so home never triggers a wallet load. The simplest fix consistent with the existing pattern is to add one more lambda that reads walletProvider and calls load(), and to include the wallet provider's header. I am not adding the wallet to notificationRefresh, because that path is about notifications. A separate wallet refresh could come later if needed.

Edge cases: the wallet load probably behaves like the others when it fails, but how failures are surfaced still needs a look. The sandbox now seeds a configurable number of wallet transactions, including zero, so an empty history should load cleanly. A test should pin down that the standard loaders include a wallet load, and that the loader list grows by exactly one.